The page cache stores its values as `std::any`. That makes the library's exported interface instantiate type information for the library's own types, such as the prepared page and `QPixmap`. We want the cache's public interface free of that, so nothing about these types leaks across the export boundary. The cache still has to hold both kinds of value, and RenderAhead and the thumbnail model have to keep storing, finding and taking them just as they do now.

Today `PageCache` keeps each entry's value in a `std::any`. `insert` takes one, `find` returns a pointer into the entry, and `take` moves the `any` out. The template `object<T>` does an `any_cast` in the header, and callers do their own `any_cast<PreparedPage>` on what `take` returns. Because `std::any` works through type information, a header-level cast like this instantiates it for `PreparedPage` and `QPixmap` in the exported interface, and that is what I want to remove.

I'll store a `std::shared_ptr<void>` instead. It erases the type without needing any runtime type information, and its deleter still destroys the real object correctly. The price is that `object<T>` no longer checks the type: it does a `static_pointer_cast`, so a wrong `T` is undefined behaviour rather than a null. I'll document the contract on the class instead. Kind::Page holds a PreparedPage and Kind::Thumbnail holds a QPixmap. I could have written a hand-rolled variant or a virtual base for the stored objects, but a variant would tie the cache to both types, and a base class would force wrappers around PreparedPage and QPixmap.

`find` now returns a copy of the shared pointer instead of a pointer into the list. That is harmless, because splicing the entry to the front keeps it valid anyway. `take` returns null when the key is missing. RenderAhead has to wrap each page with `make_shared` when storing it, and check for null before casting in both `setView` and `take`. The thumbnail model has to build its pixmap through `make_shared`. Tests should pin down a few things: a round trip per kind, that `take` on a missing key gives null, and that the least-recently-used order still updates on `find`.